The start-up benchmark does not measure what we care about. The clock for the login window stops when the window is shown and its connection step is done, and the empty-window baseline stops on show. Neither figure says when the window actually stands drawn on screen, so we cannot tell how long the user stares at nothing. We also cannot tell how much of the gap to an empty Qt window comes from drawing the login window's Chinese text in its font. The benchmark should report the time to first paint and the time to being ready separately. It should also offer a text-only baseline to compare against.

Right now the benchmark has two modes. The "empty" mode builds an EmptyWindow. That window prints the elapsed milliseconds from a zero-delay timer queued in showEvent, then quits. The default mode hands Startup::run a single callback that LoginDialog calls once it has been shown and its connection step is done. That callback prints one number and rejects the dialog. showEvent fires before anything has been painted, so both numbers leave out drawing. The login number also mixes in the database connection and the filling of the operator list, so the two cannot be compared cleanly.

I want the clock to stop after the first paint has completed and the event loop has come round again. That is the moment the window really stands drawn. For the plain window, I override paintEvent, guard it with a painted_ flag so only the first paint counts, and queue the zero-delay timer from there. I rename the class TimedWindow because it now serves more than the empty case. For the login dialog, LoginDialog is moving to a paintEvent-driven connection step and takes a LoginWatch with separate shown and ready hooks. The benchmark records the shown time in a static and prints both figures on one line from ready, then rejects the dialog as before. Printing from ready keeps a single output line for bench/startup.sh to parse, though that script probably needs a look to read two fields for "login".

The new "text" mode answers the question of how much the text alone costs. It is the same TimedWindow with a single QLabel filling the 299 by 184 area. The label carries the login window's strings, in songFont(13) after installPageFonts(). This matches what LoginDialog now uses, since it also switches to songFont. Calling installPageFonts in this mode matters: without it the measured font loading would not match the real window. In "empty" mode I skip both so it stays a bare baseline. The mode check covers "empty" or "text", and anything else falls through to the login path as today.

On the dialog side, tests can no longer rely on a fixed 20 ms wait. They should wait for isReady(). A test should also pin down the order of the hooks. At shown, the window is visible, not ready, the database is closed and there are no names. At ready, it is visible and ready, the database is open and the operator list is filled, all without any prompts.